When Chorelin hits a fatal error while running without a display (the Qt offscreen platform, e.g. in CI or headless runs), it still tries to pop up a fatal dialog nobody can see or dismiss. It should just log the message to stderr and exit.

Right now fatalExit writes the message to stderr, flushes, then always calls prompter().ask with Prompter::Kind::Fatal before std::_Exit(0). Under the offscreen platform there is no screen, so that modal box has no one to see or answer it. It probably blocks or is at best pointless, and if it blocks, a headless run never reaches the exit. The stderr line already carries the message, so skipping the box loses nothing.

I'll check QGuiApplication::platformName() against "offscreen" and only prompt when it differs. I'm keying on the platform name, not on some test-only switch inside Prompter, because headlessness is a property of the environment and every Prompter kind would benefit. For now I'm only touching the fatal path. I still need to check that a QGuiApplication exists whenever fatalExit can run. Before one exists, platformName() is probably empty, so the box would still be attempted then. A test should run with QT_QPA_PLATFORM=offscreen, trigger a fatal error, and assert the process exits with code 0 and the message on stderr without hanging.